After "=", the display keeps the result but not the text the engine actually evaluated, so that cannot be checked. The engine text should be kept with the result. Starting up in the Graph function, which has no display category, also needs test coverage.

Today EvaluateForDisplay builds the engine string, possibly rewriting it, and hands it to ExprEval. Only the formatted text, the value flag, the error code and the mode flags come back in EvaluationResult. calculateValue then passes the result line and the value flag, but not the engine text, to MyLedView. So what the engine really parsed is lost, even though it can differ from the typed input. I plan to carry the engine text out in the result, with an empty value when nothing was evaluated. calculateValue will store it on the view just before InputResult, next to the kept last result for the "=" bridge. That is simpler than rebuilding the text later from the input line.

The test should start with startupFunction set to 13 (Graph). That function has no display category, so GetCurCategory is -1. Typing "1+2=" should go to GraphView_enterACommand, and the test checks it is posted three times. After selectCategoryItem(0), the same keys should give the result "3" and the parsed input "1+2". A restart should come back with function 0 and the input "1+2" kept.